The library test files each carry their own private copies of the same helpers: a function that builds a library file image, a mouse-event builder, and a change-listener counter. The copies have drifted. They have different names, different parameters, and different program numbers per entry. This makes the tests harder to read and maintain, and a fix in one copy doesn't reach the others. I want one shared set of these helpers that every library test uses. The image builder should take entry names explicitly, and each test's behaviour should stay the same.

Right now the manager test has its own `libraryImage (count, firstProgram)`, which names entries "Entry N" and gives each entry program `firstProgram + i`. It also has `mouseAt` and `ChangeCounter`. The LibClass test has a different `libraryImage` that takes names and uses programs {1, 2} for every entry, plus a `pressAt` with no modifiers. The OrbFile test has `pressAt` with modifiers and another `ChangeCounter`. These are all the same idea written three times.

I'll move `mouseAt` into the shared `LibraryTest` support header, with optional modifiers and click count so it covers every caller. I'll put `ChangeCounter` there too, and add a name-based `libraryImageOf (names, firstProgram = 1)`. I prefer names over a count because the manager test's constructor can then spell out "Entry 1" to "Entry 3" and match what it asserts on. The "other" file gets readable names like "Other 1" and "Other 2" at program 40. The LibClass images change from {1, 2} to an incrementing first program. Its destruction test compares the written file against `libraryImageOf` of the same names, so both sides agree and nothing breaks. I still need to check whether any LibClass assertion depends on program 2 on the second channel. The OrbFile test keeps its own `imageOf`, so it drops its `pressAt` and `ChangeCounter`, calls `mouseAt` instead, and needs the include and the using-directive for the shared helpers.

The manager test's load case builds the same image twice inline, which is a little wasteful but harmless. The tests should keep asserting what they did before: entry names, selection by row, and the load/clear prompts. The helpers themselves need no separate test. It's enough that every library test compiles and passes against the shared definitions.